When tally frames arrive faster than the infodriver takes slot writes (for instance while it hangs), the driver publishes every decoded map in turn. Slots are written for maps that a newer frame has already replaced, so the store falls behind the mixer and the exchanges are wasted. I want frames that wait together to be decoded and logged as now, but only the newest map published, and compared against the map that was last published. Start-up's first publication must still write every slot. The debug log should say how many maps were skipped, with a running total.

Today fnParseRxData decodes a tally frame and publishes it straight away. It compares the new map with the last decoded one and writes each slot whose bit changed; at start-up it writes all eight slots of every byte. The fuzz model in the harness mirrors this: every completed frame adds either eight writes per byte or the count of changed bits to the expected writes, and becomes the new reference map. So a backlog of frames in the serial buffer turns into a backlog of slot writes. Each write goes through an exchange with the infodriver, and when that is slow the driver spends its time publishing states that are already stale.

I plan to separate decoding from publishing. Decoding keeps its logging and validation per frame, and it records the newest map as pending. Publishing happens once the link has no byte waiting. It writes the difference between the pending map and the map last published, then clears the pending state. I considered dropping frames earlier, before they are decoded, but each frame still has to be checked and logged, and the error counts depend on that. I also considered comparing the newest map against the superseded one it replaces. That is wrong: a slot that changed only in the skipped map would never reach the store. The baseline has to be what the infodriver actually holds, which is the last published map.

There are several edge cases. A change that the next map undoes must write nothing and read nothing. A slot set in both the superseded map and the newest must be written once. The full write at start-up has to survive being superseded, so the "write everything" state must belong to the pending publication and not only to fStartup, which the next frame clears. Otherwise a test frame followed by all-clear would publish only a diff against the startup fill. When at least one map was skipped, publishing logs a line such as "1 map superseded (1 in all)", carrying both the batch count and a running total. A query for that total makes it checkable.

Other code has to move with this. The link must call the publish step when the read loop drains. The fakes reset the publish state through a reset call instead of poking the old buffers directly. The fuzz model needs pending, newest, full and superseded fields, and a Publish step it runs after each read. The hung-infodriver system test can no longer expect map C to stay unparsed, since C may now supersede B. It should instead check that polling did not continue during the hang, allowing for one poll that was probably already due.

In this test file, the Parse helper becomes decode plus publish, so the existing tests keep their meaning. A separate Decode helper only decodes, which lets a test build a batch.

The new test is table-driven. Each case first publishes the frames it lists on their own, if any, then clears the writes, slot reads and debug lines. It decodes a batch and checks that nothing was written yet, then publishes once. It pins down the exact "slot=text" writes and the expected slot-read count. It also checks that each frame produced its two debug lines followed by the superseded line, and that the total is one.